Bunches of grapes do not follow their axis. With many berries, the bunch runs past the end of its axis and finishes in a long single-file tail. With few berries, it stops short and never reaches the tip. The berries should fill the axis from the stem to the tip, with wider rows at the top and narrower rows at the bottom. Exactly the requested number of berries must still be drawn.

In traubeBefehl the row loop runs until all n berries are placed. Each row's width is round((1 - s/(laenge + r)) * 4.2), with a minimum of 1. The row count therefore depends on n and is never fixed from the axis length. When n is large, s grows past laenge, breite drops to 1, and every further row holds one berry, so the bunch trails beyond the endpoint e. When n is small, the loop stops before reaching the tip. Scaling the 4.2 constant would only move the problem. The row count has to come from the geometry instead.

So I fix reihen from laenge / (r * 1.45), with a minimum of one row. Each row gets a linearly falling weight. I divide by laenge + 2r so the weight stays positive even on the last row, where s is at most laenge. Row k is round(n * weight / sum), with a minimum of 1. The last row takes whatever is left, so the total is exact. If rounding hands out too many berries early, the gesetzt < n guard ends the loop sooner. If it hands out too few, the bottom row gets wider than intended. A test should check that exactly n berries are placed, for small n, large n, and a short axis with only one row. It should also check that no berry sits much beyond laenge along the axis.